The two-island, continent-island and gene-flow windows each repeat the same setup: spinner buddy, plot styling, button wiring, generation reading and result labels. That copy-paste drifts easily. These windows should share one common base, with no visible change in behavior.

Today TwoIslandWindow derives from QWidget and keeps its own ToolContext and FrequencyLabels. In its constructor it sets the UpDown1 buddy, builds the label grid, calls the free function SetUpMigrationPlot for save-picture and clear-screen, and connects cmd_ok and cmd_save_file by hand. Later it passes txt_gen to SpinnerGenerations and m_results to ShowFrequencyTexts. ContinentIslandWindow and GeneFlowWindow carry near-identical code. The free helpers only cover part of it, so every window still repeats the wiring and state.

I'm moving that shared state and wiring into a MigrationWindow base class. It takes the context and binds one form of widget pointers plus a frame kind. The OK and Save File handlers become virtual overrides that the base connects. SpinnerGenerations and ShowFrequencyTexts read the bound form, so the header drops m_context, m_results and the QWidget and tool_context includes. All three windows change together. Tests should confirm the generation clamp to 0–10000 and that each label grid is filled in the same order as before.